When printing or saving a report from the preview window fails, the preview builds its own error message instead of using the application's default error box. It beeps and shows a custom dialog with an error icon. A failed print or save should report its reason through the standard error box, so that it looks and behaves like every other error in the application.

Today TReportPreview has a private ShowError helper. It calls Beep, fills in a TMessageRequest with Kind MessageDialog, the application title as caption, OK buttons and the Error icon, and sends it through Env().Message. Print and Save call it when their job returns false and the Error string is not empty. This is a hand-rolled copy of what the shared exception/error path already does. It is the only reason the file includes Env.h. I will drop the helper and call ShowException(Error) from both places. That way the preview picks up the default error box, and any later change to that box applies here as well. I will also remove the declaration from the header and note in the header comment that failures go to the default error box. The condition stays the same: only a failed job that has a message reports anything, and a cancel with an empty Error stays silent.

The test that saves to a missing directory should now expect exactly one box of Kind ErrorBox whose text still names the path, and Busy should be false afterwards. The assertions on beep counts and the icon go away, because the preview no longer produces them itself.